A pad tile's switch texture should appear exactly once across the pad's top face, whatever size the pad is. Today a pad with a non-unit extent, such as a larger one, may not show the texture exactly once. The switch artwork should read the same on every pad.

The test already checks that a baked extent scales a node's vertices and leaves tileNodeMatrix as the identity. If a pad's top-face texture coordinates come from the scaled vertex positions, they probably grow with the extent. A 1.5 by 1.5 pad would then tile the switch image instead of showing it once. I'd rather have the mesh builder map the top face's coordinates onto 0..1 no matter the extent. That is better than undoing the scale in the shader or the node matrix, because the identity matrix is an invariant this test already pins. I still need to check how the side faces' coordinates are set.

The test sets node.shape to TileShape::Pad with extent {1.5, 1.5, 0.6} and calls buildShapeMesh. It keeps only the vertices whose normal z is at least 0.99, which is the top face. It gathers their texCoords into a min and max box and expects exactly (0,0) and (1,1). An extent other than 1 is what would catch coordinates that still track position.